The command language only runs inside the simulator, where one session holds the home-screen host and every registered command is applied to it. We now want the same language to drive a real, running process: either the home screen or the Settings app, each in its own process and controlled through `velloway ctl springboard …` or `velloway ctl settings …`. A session has to work whether it holds both hosts or only one. A command that belongs to the other process, or that makes no sense in a live process, should fail with a clear message. Help and dumps should list only what that process can serve.

Today SimSession builds a SpringBoardHost without conditions, with configureFonts run as a side effect in the initialiser list. It then heap-allocates a SimContext that holds references to the springboard and the output stream, and runs every registered starter. run looks up the command by name and stores the quoted flags in a global through setSimArgumentsQuoted. It then calls the command and afterwards asks springboard_ for the current overlay so it can count overlays. dump and usage go through every registered field and command without filtering. All of this assumes exactly one process that holds everything.

A live process is different. It owns only one host, so the context can no longer hold a non-null SpringBoardHost reference. The context is becoming a struct of nullable host pointers and an output pointer, with accessors springboard() and settings() that throw when their host is missing. I can therefore hold the context by value, assign its fields in the constructor body, and create each host only if the requested SimHost allows it: the springboard unless only Settings is asked for, the Settings host unless only HomeScreen is asked for. Starters go away. The live process does its own start-up (loading the tweak, finishing the launch, or installing the pane), and in a live process a blanket starter step would be wrong anyway.

Commands now carry a host and a notLive reason. I could let each command fail on its own when it calls context.springboard(), but that error says which process this is and not which command failed. It is better to check up front with a small servedBy helper and throw a SimError that names the command, the process it belongs to and the `velloway ctl` verb that reaches it. The notLive check comes next and is applied only when context_.live is set. Because the quoted flags now live in the context, I clear and refill context_.quoted for each line instead of writing the global. The overlay bookkeeping must guard against a null springboard_, since a Settings-only session has none. dump skips fields whose host is not served. usage takes a SimHost and lists a command when the filter is Any, the command is Any, or the two match. It stays static because the help text is built without a session.

Lines in a live process arrive from ctl clients, each with its own stream and working directory. So I add runLine, which splits the text with splitScriptLine and returns quietly for blank and comment lines. It swaps in the caller's output and directory, runs the line, and restores both, including when the command throws, because the session outlives any one client. A catch-all that restores and rethrows is enough here and avoids bringing in a scope guard.

Other code has to follow. Every command that used context.springboard or context.out as members must now call the accessors. Whatever used to register starters needs a new home. Callers of simArgumentQuoted move to argumentQuoted. Callers of SimSession::springboard() should go through context().springboard().

Tests should cover the following. A Settings-only session rejects a home-screen command with the message that names `velloway ctl springboard`. A live session rejects a notLive command. dump in a single-host session leaves out the other host's fields. usage(HomeScreen) leaves out commands that belong only to Settings. runLine ignores comment lines and restores output and directory after a command throws. A full simulator session still counts overlays as before.